AddFilter and AddFilterRaw accept only filter_type, mask, pattern and extended. There is no way to send the flow-control pattern that a "flow_control" filter needs. The request should take an optional flow_control byte list, accept null or absence, reject bad values with clear messages, and show it in the rendered request.

Today the filter requests decode four fields into their structs. The field tables already use MaybeData for optional byte lists, as KlineInit does. So flow_control fits as an optional Bytes member on AddFilter and AddFilterRaw, read through MaybeData with kOptional. Absence or null gives std::nullopt, and "flow_control":[] gives an empty Bytes, which stays distinct from nullopt. The render code also needs to print flow_control=[..] only when the value is present, so existing rendered lines for plain filters stay the same. Every existing constructor call now needs the fifth argument.

The error tests in this file should fix how bad input is reported. A string like "07E0" gives "invalid type: string "07E0", expected a sequence". The values 256 and -1 give "invalid value: integer ..., expected u8", and this should hold even when flow_control comes before filter_type. A repeated key gives "duplicate field `flow_control`", even when the second value is null. The decode tests cover the valid path, the empty list and explicit null.